Recording an undo step for a large change to the order, such as a quick-order paste of many lines, costs more than it should. The snapshot taken before and after each step copies every line cell by cell. It then looks every line's code up in the price list again to learn which codes carry the in-order mark, even when the step already knows which codes it marked. Recording should stay cheap on big orders. Undo and redo must still bring back exactly the lines, their order, names and marks that the step produced.

Today `Lines::of` walks the order row by row, and inside each row field by field. For every row it calls `storedRowAt`, and for every cell `isNullAt` and then `storedBytes` or `storedFloat`. Text fields are walked twice: once to sum sizes for the reserve, and once more to append. After each step, `take()` also rebuilds `snapshot.marked` from scratch whenever the price list has an availability flag field and the order has rows. That means freezing the price grid, unfiltering the price list and going through `PriceCodes` for every code. On a paste of thousands of lines, both costs are paid twice per recorded step.

For the copy, I will go field by field and use the table's bulk reads, `numbersAt` and `bytesAt`, a block of rows at a time. Number fields are sized up front and filled in place, and the unset flags come back in a small stack array of block size. For text fields I first collect views of every row's bytes into one reusable vector, filling `ends` as running offsets. Then I resize `bytes` once and memcpy each view into it. I skip empty views so that a null data pointer never reaches memcpy. Text nulls still come from `isNullAt` per row, because `bytesAt` returns only the views. While the table is editing I keep the old row-by-row path. The row being edited has to be taken as stored, and the bulk reads probably see the edit in progress rather than the stored values. I have not confirmed that yet and will check how they behave during an edit.

For the marks, scanning less cleverly will not help much. The real saving is to not look the codes up at all when the step can say what it marked. So `take()` gets an optional pointer to a set of codes. When one is given, and the flag field exists and the order has rows, that set becomes `snapshot.marked` as is. Otherwise the lookup runs as before. A running step reports its marks through a new `noteMarked`. `record` keeps what it was told, adds `before.marked` (a step adds marks and does not clear them), and passes the union to the after snapshot. If nothing was noted, the step falls back to the full lookup, so steps that never report are unaffected.

Nesting needs care. A step recorded inside another just runs its body, so it knows only its own marks and not those of the outer step. I will set `m_nested` when `record` is entered while already recording or restoring, and `noteMarked` will ignore anything said while nested or outside recording. Both the nesting flag and `m_noted` are reset when an outer recording starts. The noted set is also cleared when the step throws, so a failed step cannot leave marks behind for the next one.

The header gains `<optional>`, the `noteMarked` declaration, and `take`'s default argument, so existing callers of `take()` compile unchanged. The `<cstring>` include is needed for memcpy. The quick-order paste has to call `noteMarked` with the codes it marked, and that code lives elsewhere and still needs that call.

The test should paste, undo, and then redo. After the redo, the state string must equal the pasted state, marks included. Each line's `Name` must also match what it was right after the paste, row for row. That pins down both the faster text copy and the noted marks.